The test that checks a form's controls are destroyed before the form itself is hard to read. If a control outlives the form, it can crash on a keystroke sent into a half-destroyed form instead of failing cleanly. I want a plain, direct check.

Today controlsGoBeforeTheirForm holds a QPointer to the Text3 box and connects to the window's destroyed signal. At that moment it stores whether the box is still alive in controls_left and, if it is, sends a Period key click into it. After window_.reset() it verifies controls_left is false. The key click is meant to show that no key reaches a destroyed Form1. But when the ordering is actually broken, that click runs the filter against a form already being torn down. The likely result is a crash, not a readable failure, and the check after the reset never runs. The extra flag and the second step add nothing the pointer doesn't already tell me.

I'll check directly inside the destroyed handler that the pointer to text3 is null, using QVERIFY there. The failure gets recorded at the point where the ordering matters, and nothing is sent into the box. I'll reword the comment so it only says the controls, and the filters they hold, are gone before the Form1 those filters call, which is what the test now pins down.